Every chip family's source file repeats the same setup: its own chrono using-declarations, its own kNone constant, and a hand-written factory function that only constructs its chip class. That factory also forces the file to close and reopen its anonymous namespace. I want that duplication gone, so that adding a family means writing its chip class and its registration without copying boilerplate.

Right now the F81x file, like the classic, F62xa, F675, F87xa and F88x files, declares microseconds, milliseconds and a kNone of zero nanoseconds inside its anonymous namespace. It also defines MakeF81xChip outside that namespace. The function does nothing but make_unique<F81xChip> from the part, faults, stats and log, and its pointer goes to each add call. Because the factory sits outside, the file ends the anonymous namespace after the class and opens a second one for F81xPart. The six factories differ only in the class they build, so I would rather have one template, MakeChipOf<C>, in the shared chip header. It would sit beside MakeChip, where the using-declarations and kNone (now commented as a cycle the part does not have) also move.

In this file that means deleting the local usings and kNone, deleting MakeF81xChip and the namespace split, and passing MakeChipOf<F81xChip> for 16F88, 16F818 and 16F819. F81xChip stays in the anonymous namespace. That should be fine as a template argument, because the instantiation happens in this translation unit. A Make*Chip name might still be referenced elsewhere, so that needs a grep. Behaviour should not change, so the existing simulator tests should cover it. A test should confirm that each registered key still builds a chip of its family and that the cycle times are unchanged.